The screen-rendering tool captures each dialog for review, but two screens never appear in its output. The new-user wizard now has an age page that sets which word category a new user starts with. Because that page is reached only after typing a name, the tool stops at the wizard's first page and misses it. The Spelling Bee drill also ends on a summary view after the last verdict, and that view is never saved. Both screens should be captured alongside the others so reviewers can see them.

At present `capture` saves only " page 1" when the modal is a `QWizard` and then returns. That fits the rule in the header comment of capturing only pages reachable without typing. The wizard now has a page whose object name is "agePage", and it sits after the name page, which needs text before Next will go on. Typing a name into the wizard from this tool would mean driving `nameEdit` and getting past the name page's validation, and that ties the tool to details of the name page. A simpler approach is to loop over `pageIds()`, find the page named "agePage", set it as the start id, call `restart()`, process events and save it as " age page". The wizard is cancelled after capture anyway, so rewiring its start page does no harm. The page's constructor fills the box and sets its default choice, so it should render properly with no state from earlier pages. I match by object name rather than by the `AgePage` id, the same way the tool finds its other widgets.

In `captureDrill`, after the final verdict the code already waits for "Press the start" and then clicks `enterButton`. I will add a short `QTest::qWait(100)` at that point, then save " summary", so the summary has time to finish laying out before I grab it. The timing is a guess. If the images come out blank I should raise the wait.

I will also update both header comments to describe the extra captures. This is a rendering tool with no assertions, so the real check is that the two new images exist and show the right content.